The GStreamer elements do not follow a consistent code layout. The error-reporting calls and buffer-copy calls are wrapped as if for a narrower column limit. Reformat them to match the project's formatter settings so that formatting checks pass. Behaviour must not change.

In report_bad_bytes the GST_ELEMENT_ERROR call for a walk error is split across four lines, with its arguments aligned under the opening parenthesis. The format string and the GST_TIME_ARGS(GST_BUFFER_PTS(buffer)) argument are broken apart. The RTP payloader's handle_buffer has the same call shape and also a gst_buffer_copy_region call wrapped mid-arguments. This looks like output from a narrower column limit than the formatter now uses. With the wider limit, the message tuple fits on one line once the call breaks right after the opening parenthesis.

I plan to apply the formatter to these files rather than hand-edit them, so the layout matches whatever the config produces. The tokens, arguments and error domains (STREAM DECODE here, STREAM FORMAT in the payloader) stay identical. Nothing functional changes, so no new test is needed. The existing tests should simply still pass, and a format check should report these files as clean.